When the skin picture for the message box cannot be loaded, every message box, question and text or number prompt quietly ends as if Cancel had been pressed. Error notices vanish without a trace, questions are answered "no" for the user, and text prompts return nothing. This happens with no sign that anything is wrong. Instead, the user should be told which picture file is missing, and then still see the notice, get the question, or be able to type the input in an ordinary system dialog. The answer they give should be the one returned to the caller.

Right now `CMsgDlg::exec()` checks `hasSkin()`, and when the skin is missing it sets the result to `Rejected` and returns at once. So `show_message` never shows its text, `ask_question` always returns `Rejected`, and `ask_text` returns 0 and leaves the caller's string untouched. For a question, that means a choice is made on the user's behalf. For an error notice, it means the error is lost. Nothing tells anyone that `BackgroundFile` failed to load.

I want to keep the early branch but run a plain fallback there, in a new `runPlainBox()`. First it names the missing file through the shared `tellMissingSkinPicture(BackgroundFile)`. The key function picker now uses the same call in place of its own hand-built `platform::showMessageBox` text, so the wording lives in one place. I considered giving each box its own error message, but a message box that fails for lack of a picture can't be trusted to report its own failure. A second failing `CMsgDlg` would just recurse back into the same branch. The system dialogs have no such problem, so I use them.

For `TextInput` and `NumberInput` I build a `QInputDialog` with the caller's message as its label. Number input switches to `IntInput` with a range from 0 to `INT_MAX`. Both `m_numberResult` and `m_textResult` are filled from the dialog, so the rest of the code reads results the same way in either path. An empty text counts as `Rejected` for text input, which probably matches how the skinned box treats an empty entry; the OK handler needs a look to confirm. `KeyCapture` cannot be done with a system dialog, so it falls through to the `QMessageBox` branch along with `Question` and `Information`. There it is shown with the Information icon and OK plus Cancel buttons. The message box gets an OK button, and a Cancel button unless the style is `Information`. When Cancel exists, it is both the default and the escape button, so a stray Enter or Esc never confirms a question. The result is `Accepted` only if the OK button was actually clicked. Closing the window some other way counts as a rejection.

The dialogs get object names ("plainBox", "plainInput", "ok", "cancel"), so tests can find and press the buttons the same way they do on the skinned box. The titles and button captions come from the text table. Several files currently keep a private copy of `text()` wrapping `QString::fromStdString(Text(key))`, and this file's copy is called `textOf`. I will drop those copies in favour of one shared `text()` from the window-basics header and switch the call sites over. The `ask_text` overload has a `const QString& initial` parameter, not one named `text`; it only calls `text(textKey)` where the parameter is named `initial`, so that is fine. Any overload that does take a parameter named `text` still needs a check.

Edge cases: an input dialog rejected by the user must leave the caller's result unchanged, and returning `Rejected` before touching `m_textResult` handles that. The missing-file notice should appear once, not once per box.

The existing test that asserts every box ends with Cancel has to be turned around. With msg_nr.png removed, it should check several things. A notice is shown in a `QMessageBox` whose text equals `Text("tc_msg3")`, and clicking OK gives `Accepted`. A question returns `Accepted` on OK and `Rejected` on Cancel. Typing "Combo" into the text prompt gives 1 and puts "Combo" in the result. No modal answers are left pending, and the captured notices name msg_nr.png exactly once.